The layout linter and the layout reader can disagree. A document may lint clean and still fail to load, or lint with problems and load anyway. Users rely on the linter to predict whether a layout will load, so the two need to agree.

Today the lint test takes each broken case, builds the document with Replaced, and checks that LintLayout reports the expected number of problems, with the right path and message. It never asks whether Layout::FromDocument refuses that same document. A case could therefore be something the linter dislikes but the reader quietly accepts, and the test would still pass. I keep the text in a local so both calls see the very same string. For each case I expect FromDocument to throw qx::Error, which means the test now needs the error header.

The test alone only covers the cases I wrote, so the agreement also goes into the layout fuzzer. It lints each input first, then aborts if a clean lint meets a load failure or if a problem meets a successful load. That finds mismatches in both directions. Any lint rule or reader check that turns out to be out of step will probably need fixing wherever the two live.